The dyadic entry point trusts too much. It accepts any finite non-negative line count whose square root fits in an int. A huge request then makes the call draw masks for an enormous number of lines and effectively hang. A NaN penalty passes the "must be positive" check. The rows returned by the host's unique are used without any check, so a user's own unique on the path can cause bad reads or nonsense squares. Wanted: reject line counts above 1e8 with a message that states that limit, reject NaN penalties, and fail cleanly when unique returns something unexpected.

Today the line-count check in checkDyadicInputs rejects values that fail `x >= 0`, infinities, and values whose square root is at least INT_MAX + 1. That last bound only guards the cast to int in `p.resolution`. It does nothing about cost. The masks of all lines are drawn once per call, so a request that passes this check can still ask for far more work than anyone could wait for. The test I want is a plain upper bound. I am choosing 1e8 lines, which is K = 10^4 offsets and angles. A single comparison, `!(x >= 0) || !(x <= kMaxLines)`, then rejects negatives, NaN and infinity together. The INT_MAX test goes away because sqrt(1e8) is far inside int range. The message has to say "not above 1e8" so users learn the limit. The message test in the other test file compares the exact text, so it needs the new string.

The penalty check `p.penOne < 0 || p.penTwo < 0` is false for NaN, so a NaN penalty slips through. Downstream it would merge nothing or everything. Writing the check as `!(p.penOne >= 0) || !(p.penTwo >= 0)` catches it. This check comes before the `badPenalty` one. Whether a NaN input already sets `badPenalty`, and so which message a user now sees first, still needs a look against the check-order test.

The bigger hole is in runDyadicEntry. `out.distinctRows` calls the host's unique, and the loop indexes `distinct.data[f + 2 * distinct.rows]` on the assumption that there are three columns and valid data. A user's own unique earlier on the path can return anything. I check the shape first: exactly 3 columns, and a non-null data pointer whenever there are rows. Then I check each row before it becomes a DyadicSquare. The side must be an integer in [1, min(M, N)] and a power of two, tested with the usual `s & (s - 1)` trick. The cast to int is fine because the side is already bounded by `smaller`, which is an int. Top and left must be integers with top in [0, M) and left in [0, N). Every comparison is written so that NaN fails it. `std::min` needs `<algorithm>`.

I considered also requiring top + side ≤ M and left + side ≤ N. That would be wrong. Squares from the shifted pruning may wrap past the far sides, and the refinement leaves those alone. So only the corner is bounded. I also considered clamping or dropping bad rows instead of throwing. Silently altering the partition would hide a broken environment, so I throw with a message that names unique as the culprit.

Edge cases for the line count: exactly 1e8 is accepted because the bound is inclusive, and anything above it is rejected. Zero lines is still allowed. For the squares, an empty result (zero rows) is valid even with a null data pointer. A side of 1 counts as a power of two.

Tests should cover several things. The line count at 1e8 should be accepted, and just above it should fail with the new message. NaN and infinity should be rejected with the same message. A NaN penalty should give the penalty error. If the harness lets me stub distinctRows, I also want checks for a result with the wrong column count, a non-dyadic side, a fractional or out-of-range corner, and a NaN entry, each raising the unique error.